The window tests still use the old Qt-specific way of naming controls. They call WidgetName(...).toStdString() everywhere, and they call the radio-button kind ProfileButton. The control table's vocabulary has moved to plain string element ids and an OptionButton kind, so the tests need to follow it and keep building and reporting the same checks.

In WindowPlayer, a popup that does not reach the wanted item makes the player throw a runtime_error. The message builds the control's name with WidgetName(id).toStdString(). Shown() compares Def(id).kind against Kind::ProfileButton. For that kind it reports the checkedId of the profile group, or "none"; every other control goes through kasnak::Shown(widget(id)). The control definitions now probably name things with ElementId, which gives back a std::string, and call the radio kind OptionButton. These call sites therefore have to change in step with them.

I switch the error message to ElementId(id). That removes the QString round-trip, and the message fits on one line. In Shown() I compare against Kind::OptionButton, and the branch behaviour stays the same. The other test files need the same rename. One example is the layout test, which looks up children through ToQString(ElementId(...)). The existing tests should still pass once updated. That pins down that the profile group still reports its checked index, and that a popup miss still names the control.